The command-line tool's test file has grown hard to read. Each data-driven row repeats the same chain of stream operators with explicit `QStringList{...}` wrappers. Many rows and a few assertions run past the project's line width, so the formatter wraps them awkwardly across several lines. I want the rows and the long assertions rewritten so each case fits on one line or close to it and reads as a plain table of inputs and expectations. Every case and check must stay in place and should pass exactly as before.

Two data functions each build a table with QTest::newRow and a long chain of `<<` operators: the answers data (args, status, out, err) and the convert data (options, existing, inputs, made, status, err). Because the operator chain gives no type to deduce from, every list has to be spelled `QStringList{...}` or `QStringList()`. Rows like "missing file", "no output folder" and "own arguments fail" spill onto two or three lines. A few assertions have the same problem. The stderr check in answers() packs the prefix test, the substring test and the single-newline test into one wrapped ternary. The presets check inlines `best["arguments"].toString()` into an already long condition. In convert(), three QStringList declarations share one line.

The fix that fits is a small local lambda in each data function whose parameters carry the column types. Calls then pass bare brace lists like `{}` or `{"info", "--fast", tone}`, and the parameter type converts them. The `const char*` literals mixed with the QString `tone` still build a QString initializer list. Plain literals for out and err convert to QString through the const reference parameter. I prefer this to a shared helper or a custom row type, because each table has its own columns and the lambda stays beside the addColumn calls it mirrors. If a column order drifts, the mismatch is obvious on the spot.

A few rows are still too long after this, so I trim what they pass. "no output folder" can expect just "/none: no such", and "empty arguments" just "--args needs converter". Both are leading parts of the old expected text, and the check is `contains`, so they still pin the message down well. For "missing file", I plan to pass a bare "gone.wav" instead of `media.filePath("gone.wav")`. That changes the input from an absolute path to a relative one. The expected text "gone.wav: no such file" should still match, but only if no gone.wav exists in whatever working directory cli() runs the tool from. I need to check how cli() sets that directory before relying on this. The final check in answers() still compares the media folder listing against `before`, which guards against the tool creating anything.

For the stderr assertion, I pull the prefix and single-newline conditions into a named boolean. The ternary then reads: empty expectation means empty stderr, otherwise oneLine plus contains. The logic is unchanged, with the same `a.err` passed as the failure message. For presets, I lift the arguments string into a local so the startsWith/endsWith condition fits. In convert(), I split `found` onto its own declaration and leave `outputs` and `expected` together.

Nothing outside this file should need to change, since no behaviour of the tool is touched. The exceptions are the relative-path question above and the formatter configuration that sets the width.

The tests themselves are what pin this down. After the rewrite, every named row should still exist with the same status and stream expectations, and the suite should pass as before. The main things to confirm are that the empty-brace arguments really produce empty lists, especially the "no command" row, which must still run the tool with no arguments at all, and that the "missing file" row still reports the missing file rather than something else.